The wideband stage of ProcessorFive applies its left and right gains to the per-band gain arrays one scalar element at a time. The gain hold that runs next reads those arrays in 4-wide vector loads. That mismatch costs time on the hot audio path. The wideband gain application should work efficiently with the vector reads that follow, and its results should not change.

Right now `wideband` multiplies `g.l[b]` and `g.r[b]` by `gl` and `gr` for each `b` below `band_count`, one float at a time. The gain hold then reads these arrays in 4-wide loads, according to the comment I am adding. A wide load that overlaps several narrow stores that are still in flight probably can't be forwarded from the store buffer, so the core waits until those stores retire. Widening the stores so each later load lines up with exactly one earlier store removes that stall. The vectorised multiply is a small bonus on top.

I splat `gl` and `gr` and step `h` by 4 up to `band_lanes`, not `band_count`. That way every store is a whole aligned quad, including the padding lanes. This is only correct if `band_lanes` is a multiple of 4 and the padding lanes carry no signal, so scaling them does no harm. I still need to check that `band_lanes` is defined that way and that the arrays reach that length. A test should check that the per-band gains for real bands match the old scalar result exactly, and that the padding lanes stay inert.